The flood test, AFloodOfClientsThatNeverLogInLocksNobodyOutBetweenLogins, does not match what a real browser does. After a failed login, or after logging out or changing the password, a person types the next login into the page they were already shown and posts that form. The test instead waits through the typing time and then fetches the login page again before posting. That extra fetch hides whether a form left open for 10 or 60 seconds during the flood is still accepted. The test should post from the page it was shown, and still check that the failed-login page reports the error and keeps the typed name.

In each browser thread of the flood test, the browser reaches fLogin one of three ways: by failing a login with "spatne", by changing its password, or by posting Autorizace. The test then sleeps for c.typing seconds. After that it calls browser.Show() again, checks the iwLog label and the iwLogin hidden field on that fresh page when the login failed, and then logs in. The re-show gives the browser a newly signed form after the wait, so the test never covers a user who types into the page that was already on screen. That page has aged through the whole flood, and that is exactly where a lockout between logins would bite.

I will drop the re-show and post the login straight after the sleep, using the browser's existing page. The failed-login checks still matter, so I will run them on the HTML that logIn returns for the "spatne" attempt. That is the page the user actually sees. I assume logIn returns the response HTML, and I should confirm its signature before relying on that. A short comment at the sleep will say that the login is typed into the page shown then. The comment above the test should say the same, and it should say that the failed-login page reports the error with the typed name.

Everything after that stays as it is. A welcome page counts toward welcomed. A browser that finds the data module held by another session still retries, and the test still expects fLogin before the wait. The test should pin down that every one of the six browsers gets in even after 60 seconds on a page that was never refreshed. It should also pin down that the error and the name show up on the page returned by the failed login itself.